The fault-injection test sweeps only the first 150 operations when working images run on files with temporary memory refused. Column access there makes thousands of operations, so most go untested. The default should stay quick, but I want to be able to request a fuller sweep through an environment variable.

Today the FaultInjection test runs three sweeps per plugin. Two use a limit of 2000: one over plain file operations and one over memory requests. The third runs inside a ScopedMemoryBudget of zero, so temporary memory is refused throughout and working images go to files, and that sweep is hard-capped at 150. Column access on file-backed images issues thousands of operations, so the cap only samples the start. Raising the constant would make every ordinary run slow. Instead I will read FILTERKIT_FAULT_SWEEP_LIMIT with std::getenv and fall back to 150 when it is unset. That keeps the normal suite fast and lets someone ask for an exhaustive sweep.

I am adding <cstdlib> for getenv and atoll. A non-numeric value parses to 0 through atoll. I still need to check how Sweep treats a limit of zero or a negative one, and what type its parameter takes. I am also rewording the comment so it says the run is a sample. The summary line stays unchanged.